The coordinate sheet report prints X, Y and the extent bounds with two decimals. That is fine for metres, but for layers stored in degrees a hundredth of a degree is about a kilometre, so the printed coordinates are useless. Degree coordinates should print with enough decimals to reach millimetre precision.

Today PrintCoordinateSheet hands the report XMin, YMin, XMax, YMax, Area and Perimetr. The report template hardcodes '0.00' in FORMATFLOAT for the X and Y columns and for the extent line. I'll pass a report variable, CoordFormat, that is "0.00000000" when the box fits degrees and "0.00" otherwise. The template then uses [CoordFormat] for the coordinate fields only. Length, angles, area and perimeter keep their own formats.

To tell degrees from metres I reuse mapdata::fitsDegrees on the extent rather than write a second range check here, so the report agrees with the rest of the unit detection. It now admits longitudes up to 360. One edge case: a small metric extent near the origin also fits degree ranges and would get eight decimals. That is harmless but worth a look. A test should check that a box inside degree ranges yields the eight-decimal format and a typical metric extent yields "0.00".